Malformed input currently gets through the model's initialisation instead of being refused with a clear message. A raster header can give a cell size whose square underflows or overflows, or a corner and extent that put coordinates far outside any map projection, or so many cells that one cell is lost at its own coordinates. The control file can ask for more variable grids than the grid table has free entries, and the refusal does not say how many there were. A run that stops during initialisation also leaves its MPI regions allocated. Each of these should be caught early with a clear FATAL entry, and cleanup should happen in every case.

CheckRaster today rejects a cell size that is not positive, and then compares the cell count with what the file can hold. It never asks whether the cell size gives a usable area, or whether the corner plus the extent lands anywhere sensible. A cell size of 1e-200 passes the positive check, but its square underflows to zero. A huge cell size squares to infinity. Either one later puts zeros or infinities into areas and distances, with no message. I want one guard on the area: it must be a normal double. Using std::isnormal on cellSize*cellSize covers zero, subnormal, infinite and NaN in a single test.

Coordinates need their own bound. For each axis, the farthest coordinate is about the absolute corner plus floor(count) times the cell size. I call that the reach and require it to be at most a fixed maximum, set at 1e15. That is far beyond any projection, and its square still fits in a double. Squared distances are what the distance code computes, so that is the quantity that has to stay finite. I also require the cell size to be at least 1e-12 of the reach. Without that, neighbouring cell centres round to the same double, and the cells can't be told apart. I write both conditions in negated form, !(reach <= max) and !(cellSize >= reach*rel), so that a NaN reach fails them too. The message gives the axis, the corner, the count, the cell size, the reach and both limits, so a user can see which header value is at fault. I name the limits as constants next to BinaryMark rather than scattering literals.

In ReadVariableGrids, the flags vector is currently sized to count+1 before anything is checked. A negative count is already refused, but a huge positive one allocates first and only then fails. The fit test is also written as first + count - 1 > LastGridIndex, and that sum can overflow int for large counts. I'll compare count > LastGridIndex - first + 1 instead, which can't overflow because first is a valid index by then. The flags are sized only after the check passes; before it they hold a single entry, which matches the count-zero early return. The FATAL text keeps its existing first part and adds the requested count, the number of free entries (zero when there is no free entry at all), and the control file path.

The destructor currently frees only the owned matrices. If a Fatal throws during initialisation, DeleteModule never runs, so the MPI regions set up by the decomposition are never released. Calling FreeMPIRegions(*this, Decomposition) from the destructor fixes that. I still need to check that FreeMPIRegions is safe to call twice, or on regions that were never allocated, because a normal run will also reach it through DeleteModule.

Other readers are tightened alongside this: non-finite parsed numbers, integer range scanning, and lone carriage returns. So the raster header values themselves are probably already finite by the time CheckRaster sees them. The reach check still protects against arithmetic overflow from valid but extreme inputs.

Tests should cover these cases. A cell size of 1e-200 and one of 1e200 are each refused with exit 22. A corner of 1e16 is refused. A grid whose count times cell size is far more than 1e12 cell sizes beyond its reach is refused, while an ordinary projected grid is accepted. A variable-grid count of exactly the free entries is accepted, and one more is refused with the new numbers in the message. Finally, a run that fails during initialisation should leave no MPI regions allocated.